Doppler is currently checked in only one direction: a listener moving toward or away from a still sound. Nothing checks the other case, where the sound source itself moves toward a still listener. That case uses a different formula, with the source speed in the denominator rather than the numerator. A wrong sign or formula there would go unnoticed. The source-moving case should be covered and must produce the correct pitch rise.

The test ListenerMovingTowardTheSoundHearsItHigher sets the 3D settings to 1.0 for each value, emits a 440 Hz tone at {0,0,10}, and moves the listener at ±34 units per second. It expects 440·(340±34)/340 within 2 Hz. The emitted channel is discarded, so the test never gives the source a velocity. Source-side Doppler is a separate term, f·c/(c − v_s). If the mixer folded source and listener velocity together, or got the sign of the relative velocity along the line of sight wrong, it would still pass. So I'll keep the FMOD_CHANNEL returned by emit. After the listener checks, I'll stop the listener and call FMOD_Channel_Set3DAttributes with velocity {0,0,-34}, which points from the source toward the listener.

The expected frequency is 440·340/306, which is higher than the listener-moving result for the same speed. That is why the source term is worth checking on its own. The rest of the test goes on to cover distance-factor scaling, so I'll set the channel velocity back to zero afterwards, so the later checks see only listener motion. I'll use settle(500) as the existing checks do, so the new rate has time to take effect before measuring.